The FrameReceiver header in tesso::sim doesn't follow the project's formatting conventions. Opening braces for the namespace and class sit on the same line, access specifiers aren't indented, and the control-character constants wrap at a narrower width. It should be brought in line so the formatter leaves it unchanged.

The header opens `namespace tesso::sim {` and `class FrameReceiver {` with same-line braces. The `public:` and `private:` labels sit flush with the class keyword. The `static constexpr char` list of Eot, Ack, Cr, Dc1, Dc3, Etb, Can and Esc breaks after Etb, which suggests a shorter column limit than the project's formatter uses. Running the formatter over it would produce churn in unrelated edits, so I'm normalising it now as a formatting-only change.

I'll put the namespace and class braces on their own lines and indent the access specifiers by two spaces. I'll let the constant list fill to the wider limit so that only Esc wraps. Every value stays the same: Width 720, Height 288, and the control codes. The Event enum, the nextFileName declaration and the private helpers takeData and endLine are untouched. Other files may need the same treatment; that still needs a look. There's no behaviour to test. The check is that the build still succeeds and that the formatter reports this file as clean.